The speed button, the bitmap button and the colour button each repeat the same work for placing a glyph beside a caption. The two buttons in this header each keep their own Layout, Margin, Spacing and glyph images, and each has its own setters for them. The colour button repeats, line for line, the arithmetic that places the glyph and the caption. These copies can drift apart, so the three buttons could come to lay out differently. The wanted result is one shared body of glyph-and-caption behaviour. The visible properties and the way each button draws should stay the same.

Right now TSpeedButton and TBitBtn each hold a detail::TGlyphImages together with m_layout, m_margin and m_spacing, and each declares SetLayout, SetMargin, SetNumGlyphs and SetSpacing out of line. The defaults are the same in both: blGlyphLeft, a margin of -1 and a spacing of 4. Elsewhere, detail::LayoutGlyph measures the caption and then does the placement in 64 bits, clamping at the end. The colour button's LayoutGlyphAndCaption repeats that placement with its own variable names: centring across the axis, handling -1 for margin and spacing, and putting glyph-first or glyph-last along the axis. All of this is the same rule written out three times.

The cause is simple. The placement arithmetic sits inside a function that also measures text with a canvas and returns clamped int32 results. The colour button measures its text differently, through a measured rect, and converts with its own Near. So it could not call LayoutGlyph and copied the arithmetic instead. I want to split the arithmetic out as a pure function. It takes the client width and height, the glyph size, the text width and height, the layout, the margin and the spacing, and it returns four 64-bit offsets. I will call it PlaceGlyph, it will return a TGlyphOffsets, and it will be noexcept. LayoutGlyph then measures, calls it, and clamps the results as it does now. The colour button calls it and applies Near. Keeping the offsets 64-bit and leaving the clamping to each caller keeps each button's existing conversion exactly as it is.

For the two buttons in this header, I will gather the images, the layout, the margin and the spacing into a detail::TGlyphFace. It holds a reference to its TControl so its setters can repaint. A Paint method will lay out and draw the image and the caption, embossing the caption when the control is disabled. The buttons keep their public Glyph, Layout, Margin, NumGlyphs and Spacing accessors, now as inline forwards, so form files and callers see no change. TBitBtn::SetGlyph's comment says a glyph of one's own makes the button bkCustom. Its inline body now only assigns the picture, so I need to check that the switch to bkCustom still happens somewhere, probably through the picture's change notification. I considered a common base class for the two buttons. Composition is lighter, and it does not disturb their different parents or their class info. Members are initialised in declaration order, and m_glyph { *this } only stores the reference, so the control does not need to be fully built at that point.

On edge cases, the setter comments say margin and spacing values below -1 count as -1, and that SetNumGlyphs repaints whatever the value. Those rules have to move faithfully from the old per-button setters. I need to check the old bodies and confirm they matched. The spacing is forced to zero when the text width or the glyph width is zero. Integer division truncates towards zero, and the rules depend on that with negative room. Large int32 margins must not overflow, which is why the offsets are 64-bit.

Other things have to change too. The old setter definitions and the paint code in both buttons must go and be replaced by TGlyphFace::Paint. The colour button also drops its copy of the arithmetic. The test helpers gain a shared ReadAndPaint, so hostile form values can be tried the same way on any class, and a BoxOf that finds where a colour was drawn.

The tests should pin down that a speed button, a bitmap button and a colour button with the same glyph, caption, layout, margin and spacing place their glyph at the same box. That should hold for every layout and for -1 margins and spacings. Hostile form values, such as a bad Layout, a NumGlyphs out of range or broken glyph data, should produce the reader's error for each class. Extreme margins should paint without overflow.